When a window starts hidden, restoring its saved placement moves and resizes it, and the state tracker records those moves as if the user made them. Saving all windows also writes back whatever geometry a window that was never displayed happens to have. A window that stays hidden for a whole run can therefore overwrite its remembered position and size with defaults or restore artifacts. Saved state should change only for windows that have actually been on screen during the current run. Records of windows never shown should keep their previous values.

Today `on_window_event` handles Resized and Moved by checking the relevant flag (`kSize` or `kPosition`) and then trying `restore_guard_`, so that moves caused by a running restore are not recorded. The other path, which locks `cache_mutex_` and calls `update_from_window` on the cached record, has no such check. `save_all` walks `cache_`, skips windows that no longer exist, and refreshes every remaining record from the live window before taking the snapshot. Nothing asks whether the window was ever visible.

The trouble comes from windows created hidden. `on_window_created` calls `restore` for them, and `restore` calls `set_outer_position` and similar. The resulting platform events can arrive after the guard has been released, so they look like user moves. If the window is never shown, `save_all` still captures its geometry and overwrites the stored record. The restore guard only covers the time window of the restore. It cannot tell whether the user had any chance to place the window.

My plan is to keep a per-run set of labels, `shown_`, for windows known to have been on screen. A lookup returns true if the label is already in the set. Otherwise it asks `platform.is_visible`, and a positive answer is added to the set. The set is sticky on purpose. A window the user positioned and then hid should still have its last geometry saved, and a plain "is visible right now" test in `save_all` would wrongly skip it. Probing lazily, at creation, at each relevant event, and at save time, avoids depending on a separate shown event that I can't be sure every platform delivers. The set is guarded by `cache_mutex_`. That gives me a locked variant for callers that already hold the lock: `on_window_created` after `try_emplace`, the cache-updating event path, and the `save_all` loop. It also gives me a wrapper that takes the lock itself, for the Moved and Resized path, which checks before touching `restore_guard_`. At creation the probe's result is ignored. It only seeds the set, and a window that is still hidden gets asked again at the next event.

On errors: if `is_visible` fails inside an event handler I treat the window as not seen and drop the event, since event handlers return nothing. In `save_all` the failure is returned, the same way a failing `update_from_window` is returned. Windows that no longer exist are skipped before the probe, so the probe never runs against a missing window. Calling `count` with a `string_view` requires `shown_` to support heterogeneous lookup, such as a set with `std::less<>`. The header needs that member plus the two new member functions. I should also check whether a destroyed and later recreated label should drop out of `shown_`. As written, the entry lasts for the run.

The hunks also rewrap a few long lines in `unsigned_argument`, `text_argument`, `has` and the maximized-target expression in `restore`. That is formatting only, with no change in behavior.

Tests should create a hidden window that has a saved state, let the restore's Moved and Resized events through, and check that the cached record and the output of `save_all` still hold the previous values. After the window is shown, moves must be recorded. Showing and then hiding a window must not stop its state from being saved. A fake platform whose `is_visible` fails should make `save_all` return that error, while an event handler facing the same failure leaves the record untouched.